Today `hlvsim lab` only understands `init`; any other subcommand is rejected with the init usage message. We want the lab command to take further subcommands: `hlvsim lab capture LAB [--sys DIR]` and `hlvsim lab flash LAB BDF FILE [--part ID]`. The usage text should list all three, so a lab can be captured or have its flash loaded from the command line and not only created.

Right now `labCommand` accepts only `init`. It checks `args.size() < 2 || args[0] != "init"`, takes the lab root from `args[1]`, and starts the option loop at index 2, so init parsing is tied to the subcommand word staying in the argument list. I want `labCommand` to become a dispatcher. It strips the first word into `rest` and routes `init`, `capture` and `flash` to their own handlers. If nothing matches, it complains with "usage: hlvsim lab init | capture | flash ..." and returns `kExitUsage`.

Each handler then sees only its own arguments. A chain of ifs is enough for three words; a table like the top-level `kCommands` would be more machinery than this needs. The init body moves into `labInitCommand`, and its indices shift down by one: the root comes from `args[0]` and options start at 1. An empty argument list has to be guarded before building `rest`, because `begin() + 1` on an empty vector is invalid. `labInit` also needs its own empty check.

The header needs declarations for `labInitCommand`, `labCaptureCommand` and `labFlashCommand`, and the usage text must list the new forms. The capture and flash handlers themselves live elsewhere.

Tests should pin down three things. First, `lab init LAB --adapters N` still parses as before. Second, bare `lab` and `lab bogus` return exit code 2. Third, `lab init` with no LAB gives the init usage.